When the tool asks for a PIN, the prompt is printed before echo goes off, so keys typed at once can show on screen. Backspace or the terminal's erase key is stored as part of the PIN instead of deleting a character. A Ctrl-Z and resume breaks off the entry. The terminal can also be left in the wrong mode when the run ends abnormally. PIN entry should hide every keystroke, allow correcting typos, survive suspend and resume, and always leave the terminal as it was found.

Today GetPassword makes a local TerminalKeys object that turns off ICANON and ECHO only for the duration of the read. Every caller (AskForPin, GetConfirmedPassword, Prompt) prints the prompt and flushes before that happens, so anything typed quickly appears on screen. With canonical mode off, erase bytes land in the buffer. A getchar interrupted by a signal returns EOF with EINTR, and the loop treats that as end of entry. Restoring the terminal in the destructor also covers only that one read.

I will move terminal handling into a shared PinTerminal that Hold()s echo-off and stays held until a PinTerminalRun in RunZrTokSvc restores the modes, however the run ends. A new PromptPassword holds the terminal before printing and then calls GetPassword, and all three callers switch to it. In the read loop, erase handling (the terminal's erase character, DEL and BS) applies only on a terminal, so bytes from a pipe are all kept. On EINTR I call clearerr and keep reading. I also check IsCtrlBreakDetected before each getchar, so a Ctrl-C pressed while the token was busy ends entry. Tests should pin down that erase on an empty buffer does nothing, that piped input containing 0x7f is kept, and that Ctrl-C and Ctrl-Z still throw IntError{1}.